The contacts tool's tests only cover running it as a program: the first run creates the table with the demo contacts, a later run leaves a changed table alone, and a bad folder or wrong command line is refused. Nothing checks how a single contact is turned into a record and read back. That code has to cut text that is too long for its field, keep working on an older contacts table that lacks some fields, and leave a missing name null so the required-field check still rejects it. I want tests that pin these behaviours down so a later edit cannot quietly break them.

The existing tests in this file run the tool against a temporary folder and look at its exit status and the resulting table file. None of them reaches the step where a contact becomes a record image, even though that step carries its own rules. It writes by field name against whatever dictionary it is given, it truncates text to the field's width, and it maps group flags onto the memberGr fields. I want a unit test that calls contactRecord and contactOf directly with contactsDictionary, rather than trying to infer these rules from whole runs of the tool.

The round trip should use a 300-character name and a 30-character password. Reading it back should give exactly 40 'n' characters and 20 'p' characters, and the id "5550101" and service 3 should come back unchanged. One group flag is set, index 9, so I can check that it survives the round trip and that its neighbour at index 8 stays false. For the older layout I build a dictionary by hand with name, id, servicenumber and memberGr1 to memberGr10, and no password field. The record must be exactly RecordLength bytes long. The byte at memberGr10's offset must be 1 and the byte at memberGr1's offset must be 0, which shows that groups[9] lands on memberGr10 and that the fields are found by name rather than by a fixed position that assumes password is present. I also check that a contact with an empty name fails CheckRequiredFields. That means the name is left null instead of being written as an empty string, which matters because name is the one required field in that layout.

Nothing else in the file needs to change apart from the header comment, which lists what the file covers and should now mention the record images. I don't want to assume anything about how contactRecord is implemented internally, so the test only checks outcomes that can be observed through contactOf, the dictionary's offsets and its required-field check.